A disk-space scan keeps every folder and file it walks in memory, at 32 bytes an item plus a three-byte head on every name in the pool. Large drives hold millions of items, so this cost adds up fast. I want each item, and each typical name, to take noticeably less room. Nothing may be lost in return. Every size must stay exact, including files past 4 GiB and block counts that are no whole number of sectors. Kinds must stay exact, names up to the longest kept must come back intact, and folder totals must still grow and shrink correctly.

Today each item is a struct of two qint64 sizes, diskBytes and length, plus parent, firstChild, nextSibling and a name offset, which comes to 32 bytes. The kind does not live in the item at all. It is the first byte of the name record, followed by a two-byte length, so every name costs three bytes before its text. Most of that space is wasted. Most files have lengths that fit in 32 bits and block counts that are whole 512-byte sectors. Only folders need a first-child link, and most names are far shorter than 255 bytes.

I plan a 20-byte item of five quint32 words. The first word packs the parent index with the kind in its top bits. The kind can move there because indices never need the full 32 bits, and I assert items_.size() < kParentMask when adding. The all-ones parent value, kParentMask, means there is no parent, which is what the top item gets.

The last two words mean different things by kind. For a folder, childOrLength is its first child and sizesOrSectors indexes a side array, wideSizes_. Folders always go wide because finish() can push their totals past any 32-bit bound. For a file, childOrLength is the length and sizesOrSectors is the disk size in sectors, when both fit. Otherwise sizesOrSectors holds the kWideSizes marker and childOrLength indexes wideSizes_. widePlace hides this split. diskBytes, length and a new setSizes go through it, and folder totals go through addSizes.

I rejected simply narrowing every size to 32 bits, because that loses large files. I also rejected a separate folder table, because it would complicate the index-linked siblings. In the name pool I drop the tag byte. A length byte below 0xFF is the whole head, and 0xFF marks a three-byte head carrying the real length, still capped at 0xFFFF. The rule that a record never spans two blocks stays.

The conditions for keeping a file's sizes inline are exact. diskBytes must be non-negative and a multiple of kSectorBytes. The sector count must be strictly below kWideSizes, so the marker can never be a real count. length must be non-negative and at most the quint32 maximum. Anything else goes to wideSizes_, and a later setSizes on a file that is already wide overwrites its entry in place. firstChild now has to check the kind, because a file's childOrLength is its length, not a link. sortChildren and remove must write the folder's link through childOrLength. finish and remove route through addSizes instead of touching fields directly, and addOwnBytes does the same.

Beyond this file, the header's Item layout needs a static_assert on the 20 bytes, and memoryBytes must count wideSizes_. The class comment should say 20 bytes an item. The folder hogs scan probably wants to skip building the tree when it does not need it, and its per-record disk totals need another look.

Tests should pin the kind and name round trip across short and long names, including empty ones and the 0xFFFF limit. They should pin sizes on each side of the bounds: a length of 2^32−1 and 2^32, disk sizes just under and at 2^32 sectors, a non-sector byte count, and a huge length. They should also check that totals after finish and after remove come out exact.